Every frame the field view draws the whole board layer by layer: tiles, decor, shadows, wall bands, obstacle masses, pipes at rest and obstacles. These almost never change, and drawing them all each frame costs a lot. I want the still parts of the board drawn once and reused until something in them changes, while coins, open connections and running equipment keep moving. The frame on screen must look the same as before.

Right now `draw` calls `draw_tiles`, `draw_decor`, `draw_open_connections`, `draw_shadows`, `draw_side_walls`, `draw_obstacle_masses`, `draw_special_cells` and `draw_obstacles` every frame, then water and pipes, and clears `equipment_tick` at the end. Running equipment steps its frame inside `draw_special_cell`, only when the tick is due. If I draw the still layers from one stored picture, `draw_special_cell` will no longer run every frame, so equipment would freeze. So I first move the stepping into its own walk over the visible cells, done before any drawing, and clear the tick right after it. That way the tick is spent once per frame, whichever path draws. I keep the layer order in one routine that takes a pass: every layer; the still layers only, which skip open connections and any cell whose content moves (a coin, or running equipment of types 14 to 17); or every layer clipped to the places where something moves under a still layer. I expect to give the shared `put` and the wall-piece drawing a check for whether the sprite belongs to the current pass.

Composition is switched on by the owning field. When it is off, or there is no picture to lay down, `draw` falls back to drawing every layer, just as it does now. The picture has to be rebuilt when its inputs change. Cell contents, the board's position and the view switches can be described as numbers. The wall-band layout is random, though, so I count each call to `build_side_layout`, and a new layout then forces a new picture. The existing test that counts board vertices should turn composition off. The picture deserves its own tests: it is rebuilt after a cell changes or the layout is rebuilt, and equipment steps once per tick with composition on or off.